When the Vellumax countdown program is minimised with the countdown shown on its icon, no mini countdown window appears. Users expect a small floating window at the place kept in WIN.INI. It should stay off the taskbar and pager and not take the focus, and a double click on its title should restore the main window.

In the countdown's connect, the code wires form1's scroll bar, the countdown tick hook and the settings menus, but nothing answers the hooks for opening, closing or updating the mini window. So the program has nowhere to show the time while minimised. The layout rule (chooseMiniLayout, underIcon, clampMiniLeft) already exists. I am moving it into a shared toolkit namespace with a plain iconHidden flag instead of the HideIco string, so both programs can use the same rule.

I will create a MiniWindow owned by form1 through setParent, so its lifetime follows the form. Then I will set context.hooks.openMiniWindow, closeMiniWindow and updateMiniWindow as lambdas forwarding to it. This fits the pattern already used for countdownTick, rather than giving the mini window its own view of the timer.

The end-to-end test should write ICOTIME=ON and Ico_top/Ico_lft to the INI files, then minimise the main window. It then checks that the mini window is mapped at (400, 200), has the skip-taskbar and skip-pager states, does not accept input and is not active. Last, it checks that a double click restores the main window and unmaps the mini window.